The job history code carries its own private copies of small helpers that the project's base library already provides: a decimal-digit test, an ASCII upper-casing function and a folder-plus-separator join. Loading an index and merging another history also repeat the same steps for collecting the keys already held and merging new rows into end order. The duplication invites drift, so that one copy gets fixed and the other does not. I want this file to rely on the shared helpers and to keep a single path for merging new rows. Ordering, de-duplication, the bound and path joining must behave exactly as they do today.

Right now the file defines IsDigit, UpperAsciiOf and WithSeparator in its anonymous namespace. IsDigit serves CompareNatural when it finds and compares digit runs. UpperAsciiOf gives TFoldedSearch the upper-case form of the needle's first byte. WithSeparator adds a '/' to a non-empty folder that lacks one, and it is used both for index paths and for relative file names in FromIndexLine. The base library probably already offers the same operations as IsDecimalDigit and UpperAscii in base/text.h, which is already included, and IncludeSeparator in base/paths.h. Port parsing elsewhere is moving onto a shared ParsePortNumber as well, so this is part of one cleanup.

The swap only works if the shared helpers mean the same thing. I still need to confirm a few points. IsDecimalDigit must accept only the ASCII bytes '0' to '9' and must not depend on locale. UpperAscii must change only 'a' to 'z' and pass every other byte, including high bytes, through unchanged. IncludeSeparator must leave an empty folder empty and must not double a trailing '/'. If an empty folder became "/", relative file names and the index path would silently turn absolute. I'll check that before relying on it.

The second duplication is in TJobHistory. Load and Merge both build an unordered_set of JobKey over rows_. Both then record the current size as the midpoint, move new rows onto the end, call inplace_merge with EndsBefore and finish with DropBeyondBound. I'll move the key collection into HeldKeys and the tail into MergeInOrder, which takes a deque of rows already in end order and leaves it empty. Load still stable-sorts its newest rows first, because lines from programs sharing an index can be slightly out of order. Merge can skip that sort because the other history is already ordered. I considered having MergeInOrder take an iterator range instead. A deque passed by reference fits Load, which already builds one, and it lets the helper clear the source itself.

To fit that helper, Merge changes shape. It used to push surviving rows straight onto rows_. Now it collects them into a fresh deque, and added becomes that deque's size, taken before the call empties it. Merge's held set has to stay mutable. Inserting each incoming key is what drops duplicates between the two histories and also within the other history itself. Load only reads its set, so there it can be const. The other history's rows are still cleared afterwards, as before.

The edge cases mostly stay as they are. inplace_merge is stable, so a held row and a new row with the same end time keep the held row first, and the header comment should say so. Merging into an empty history gives a midpoint of zero and is trivially fine. If the merge grows past the bound, DropBeyondBound runs once at the end, as it did before. An empty incoming deque still calls DropBeyondBound, which should be harmless.

Tests should pin down the following. Load and Merge produce rows in end order, with equal end times keeping held rows ahead of new ones. Merge skips keys already held and duplicates within the other history, and its count reflects only the rows actually added. The bound still trims the oldest rows. FromIndexLine joins a folder with and without a trailing slash correctly, keeps absolute file paths unchanged, and handles an empty file name and an empty folder. CompareNatural still orders "a2" before "a10" and treats leading zeros as before. Folded search still matches across letter case.